The header for the Workbench class does not match the project's formatting style. Its includes are out of alphabetical order, and one trailing comment on a member is misaligned. The file should be brought in line with the formatter so that it produces no spurious diffs and stays consistent with the sources around it.

This header includes "api/workbench_api.h" before "api/host_pocket.h", and "model/records.h" before "app/window/form1.h". That breaks the sorted order a formatter with include sorting expects. In the member block near the end of Workbench, the comment after showing_ starts one column left of the comment after stopShowLoad_, so the two don't line up. Neither problem affects behaviour. The fix is purely mechanical: sort the four includes by path and pad the showing_ comment so both comments share one column. I keep the include list itself unchanged, with no additions or removals, because dropping an include could break code that relies on it transitively.

The same pass probably touches other files too, such as collapsing short one-line function bodies, re-wrapping long test strings and aligning the export table. Keeping it formatting-only means no test needs to change beyond its layout. The existing suite should just build and pass as before. A formatter check run over the tree is the real guard.